The class under report/read that reads a protocol line back by its printf-like layout is called LineLayout. That name suggests a description of a layout rather than something that parses lines. Callers such as the protocol reader, the fuzz seed/dictionary tool and the tests read awkwardly ("fields(layout)"). I want the class renamed so its role as a parser of protocol lines is obvious, with its header comment to match. The work is a rename only: matching behaviour, the accepted formats and results stay exactly as they are.

Today the reader builds a Layouts struct holding one LineLayout per fixed format: subject, instruction, finish time, variant, counts, spread (with its last %s rewritten to %% so the per-cent sign is fixed text), seconds and row. Its private fields helper takes a const LineLayout reference and calls match on the current line, refusing with an "expected, found" message when the line does not fit. The class itself compiles a format into literal and field items and matches backwards with matchFrom. Nothing is wrong with that logic. The problem is the name: "layout" reads like passive data, while the object parses.

I am renaming the type to ProtocolLineParser and the header and source files with it, keeping the same namespace and public surface: the explicit constructor from QStringView, match, literals and fieldCount. I am not splitting the class or adding a free function. The format-compiled-once pattern in Layouts relies on a constructible object, so a pure rename keeps every call site shaped the same. The include paths change to report/read/ProtocolLineParser.h. The header comment is reworded to say it parses a protocol line by its layout.

Other places follow. The reader's Layouts members and the fields signature need the new type; one member initialiser gets rewrapped because of the longer name. The fuzz seed tool builds its dictionary from report::ProtocolLineParser(format).literals(). The test class becomes TestProtocolLineParser, and the build files probably need a look for the moved source and test files. The existing tests on match, row read-back with both separators, every layout and literals should pass unchanged, which pins down that nothing behavioural moved.